After a lone short sound, the output stream keeps running until the server next asks for more. On PipeWire that request can come a good part of a second later. A play made in that gap is laid into the running stream, later than it would start on a fresh stream. The stream should rest as soon as the server has read the last sound.

Today Feed writes silence once nothing sounds, then rests the stream: on PipeWire it corks and empties it, on PulseAudio it closes it. Whether the server has read the last sound is only checked when Feed runs again, and Feed runs on the server's write requests. So the rest waits for the next request, and on PipeWire that request can be far off. The timing question is an inline lambda in Feed, and it only places waiting plays. I'll move that lambda into a static OnTiming behind a small Ask, so the same answer can also tell whether heardBy_ has been read. Timing gets a playing flag, because read progress only counts once the server says it is reading. I'll add a restTimer_ that fires when the last sound should have been read (ArmRest with a minimum delay). On firing, RestOnceRead asks the server and then calls Rest. A timer alone could guess wrong after a stall, so the server's answer decides.

Edge cases. A play arriving while the rest timer is armed must cancel it. Closing the stream has to free the timer and any pending question, just as it does for fillTimer_. Without timing, the old rule still applies: rest when the server holds no sound. On PulseAudio the stream is read only some 80 ms after it reopens, so it is expected to close at the request anyway. The test goes through a relay that records blocks, requests and corks or closes in order. It pins down that after a lone blip's block, the stream rests before the server's next request on PipeWire.